The test that checks a generated card arrives the right way round on a flat surface is hard to read when it fails. Its six separate colour checks on the diffuse picture each report alone, so a flipped or rotated card produces a scatter of failures with no single view of which corner went where. The flat normal-map check also spells out its 127-or-128 tolerance long-hand. The wanted outcome is a failure message that shows all sampled colours together against the expected set.

Right now the test samples six pixels of `card->diffuse` on the 8 by 6 card: the four corners (top left red, top right green, bottom left blue, bottom right white) and two middle pixels at rows 2 and 3 where the quarters meet. Each goes through its own EXPECT_EQ against an Rgb. If the card is mirrored or upside down, several of these fail independently, and the reader has to piece together the orientation from separate messages. I'll gather the six samples into one std::vector<Rgb> in a fixed order and compare it once against the expected vector. Googletest then prints both whole vectors, so a swap of corners is obvious at a glance. A short comment keeps the corner-to-colour meaning that the per-line comments carried.

For the normal map, each pixel of a flat surface must have x and y at 127 or 128 and z at 255. The present check lists both values for each channel. Writing it as std::abs(2 * flat[i] - 255) == 1 says "one step either side of the midpoint" in one term per channel; the uint8_t values promote to int, so 127 gives -1 and 128 gives 1 and nothing else passes. The loop still covers all 48 pixels and still prints the offending pixel with PrintToString.

Rgb is indexed like an array and the expected values are brace-initialised inside the vector, which should work if Rgb is an aggregate; that needs a look. The file probably needs headers for std::vector and std::abs if they are not already pulled in. Other test files are getting similar consolidation in parallel, so this keeps the style consistent.